The video encoder benchmark encodes each clip once, single-threaded, and compares it only with ffmpeg limited to one thread. That hides two things. It says nothing about how our encoder scales across cores, and it does not check that a multi-threaded encoding gives the same bytes as a single-threaded one. The benchmark should time us with one thread and with one thread per core, and time ffmpeg with one thread and with its default threading. It should report both speed ratios and say whether our two streams are identical. It also needs a way to skip ffmpeg's encodings and the PSNR work so that profiling runs stay fast.

Right now `benchmark` builds a `JobContext` inline from the clip's preset and calls `encodeVideoStream(job)` with no options, so it gets whatever the default thread count is. It counts group re-encodings through the `countRedo` sink and times the run. Then it runs ffmpeg with `-threads 1` and prints fps, luma PSNR and the ratio `theirs / ours`. Only one configuration of ours is measured. The motion estimator now keeps per-thread search scratch and trackers, and the kernels gain a `sadBlockRow` path, so parallel speed matters. So does whether threading changes the output. The benchmark answers neither question.

I want to run our encoder twice with only the thread count changed. That pushes the job setup into a helper, `encodeOurs`, which takes the thread count and the output stream name and returns a small struct. The struct holds the success flag, the seconds, the redo count and the stream path. The redo counter has to live inside that struct, because the sink gets its address through a `reinterpret_cast<intptr_t>`. Otherwise two runs would share a local. The thread count goes through `VideoEncoderOptions::threads`. For the "all" run I use `WorkerPool::coreCount()`, which needs the worker pool header. I thought about passing 0 and letting the encoder choose. An explicit core count is better because I also print it, and the line has to say what was actually run. The ffmpeg side gets the same shape: `encodeTheirs` takes a threads argument that is either "-threads 1" or empty, and it returns a negative value on failure, so one variable carries both outcomes.

Determinism is the main thing to pin down. After both of our runs I compare the two streams byte for byte with `readAll` and print "identical" or "DIFFERENT". That makes this tool a quick check that per-thread scratch and row splitting don't leak into decisions. Unit tests still cover kernel equivalence. The kernel test now checks `sadBlockRow` against the plain version across counts 1 through 9 and all heights. The benchmark complements that at the whole-stream level.

The output layout changes too. I print a header line with the core count, then fps for one thread and for all threads. PSNR and the redo count go on the all-threads line only, because when the streams match the PSNR is the same for both. Then come ffmpeg at one thread with its PSNR, ffmpeg at default threads, and two speed ratios, single against single and all against all. If either of our runs fails, I print the failure and return early. That skips the remaining work for that clip, including the file cleanup at the end, which is an acceptable cost for a benchmark. If either ffmpeg run fails, I report that, but our numbers are already printed.

For profiling I add `--quorlane-only`. It skips both ffmpeg encodings and every PSNR computation, since those decode through ffmpeg and would swamp a profile. ffmpeg is still needed to make the input, so the `ffmpeg -version` check stays. Argument parsing becomes a loop: the option can appear anywhere and any other argument is the frame count, clamped to at least 1. The clips are still DVD and VideoCD, and `main` passes the flag through.

Cleanup must now remove both of our streams along with the inputs and ffmpeg's stream. Removing ffmpeg's path when it was never written is harmless as long as `removeFile` tolerates a missing file, which is probably how the old code already relied on it. The header comment needs updating to describe the new runs and the option.